Importing HTML with a very wide unbreakable run, such as a long token, produces a DOCX page far wider than Word and similar editors accept. The page width should stop at the widest page these programs open (22 inches), so such documents still load.

Today ImportHTML measures the content with HTMLMinContentWidth. Above 800 px it switches to a landscape page whose width is the rounded content width. The floor is 1123 px and the only ceiling is 1e6 px. The tests show 793 px coming out as 11895 twips, so pixels probably map to twips at 15 each. That puts the ceiling near 15 million twips, and a 190,000-character token reaches it. The output is a document that word processors won't open.

I'll replace the arbitrary 1e6 bound with a real limit: 31,680 twips (22 inches), which is 2112 px. I'll keep the 1123 px floor and do both bounds in one std::clamp on the rounded width. Because 31680 divides evenly by 15, the constant lands exactly on 2112 and the round trip back to twips gives exactly 31680. The height stays at 793, and the branch for narrow content is untouched. The tests should pin two cases. First, a 264-character token, exactly at the limit, should give w:w="31680". Second, the 190,000-character token should clamp to the same width and not grow past it.